The registry rules are checked in three places that have drifted apart. The Wine registry tests only check that each key was closed once, and the fuzzer never checks the read access. Every test and the fuzzer should check the same full set of registry rules, kept in one place, so none of them can skip a rule.

Today expectAllClosed in this test file only asserts everyOpenedKeyClosedOnce, plus that no opened handle is still open. It never looks at the root, the options or the access. The value test asserts the access separately through opens[0].access == 0x20019. The launcher tests have their own helper, expectRegistryUsedReadOnlyAndClosed. The fuzzer has checkRegistryUse, which omits the access. I am giving the scripted platform one brokenRegistryRule() that returns the first rule broken, or an empty string. A string, rather than a bool, lets the gtest failure and the fuzzer abort name the offending key or value.

expectAllClosed then compares brokenRegistryRule() against "" and keeps its check that no handle stays open. That check is separate from the shared rules. Because the access check now lives inside that call, the value test no longer needs its explicit access line. It also no longer needs to ASSERT on opens.size(), since it stops indexing opens[0]; an EXPECT_EQ is enough. The launcher tests and the fuzzer switch to the same call, and their helpers go away. One thing still needs a look: the opens that expectAllClosed checks for the Wine backend must really go through root HKEY_LOCAL_MACHINE with options 0. Otherwise the Wine tests will now fail on a rule they were never checked against before.